Reading the SIM balance parameter (code "#B") from a device gives wrong or rejected values. Devices report money with kopecks and sometimes a debt, such as "12.50" or "-3.20". The balance should come through exactly as the device reports it, sign and fraction included.

Today decodeValue treats "#B" like any other pkNumber or pkChoice row. It falls through to the shared numeric path, which works through the bit-mask branch and TakeNumber. That path expects integers, so a fractional or negative amount is probably truncated or refused as a bad value. Adding a generic float mode to the shared numeric path would also touch every other numeric parameter. A balance is the one field that is money, so I check the row's Code for "#B" before any other handling and return early.

The check trims the reply and accepts an optional minus sign, digits, and an optional one- or two-digit fraction after either a dot or a comma. The value is kept verbatim, so "12,5" keeps its comma and is not normalised. Anything else, such as "12.505" or empty text, fails, and the caller probably turns that into badValue. Tests should accept "12.50", "-3.20", "7" and " 5,5 ", and reject "1.234", "abc" and "".